The needle-angle test in the scaled editor suite does not match the project's formatting rules. One constructor call overruns the line limit, and another is wrapped where it would fit. I want the formatter to leave this file unchanged so style checks and future diffs stay clean.

Inside the per-channel loop of TheNeedlesShowTheAnglesTheyShowAt1, two statements are wrapped the opposite way from what the formatter expects. The CRect `view` is split over two lines even though it fits on one. The CPoint `pivot` is written on a single line that runs past the column limit. Both are pure layout problems. The arithmetic is correct: the rectangle scales the channel origin and gauge size by `at`, and the pivot sits at the pixel centre minus half a device pixel.

The fix is to do what the formatter would do. I put `view` on one line and break `pivot` after its first argument, aligning the second argument under the first. I leave every expression untouched, including the `+ 0.5` and `- 0.5` offsets and the order of the arguments, so `findNeedle` gets exactly the same geometry as before. No other code needs to change. The existing test assertions should still pass unchanged, and the only extra check is that running the formatter on the file now produces no edits.